The chaos day generator schedules loggings that the bridge cannot take in a simulated world, so a day can contain QSOs that never land or land twice. This happens in two cases. The first is a MixW "Save" after MixW has been restarted. The second is a logging made while Logger32 is still hung inside a logging handler, because the bridge's boxes do not follow MixW then. The generator should only schedule loggings the bridge can honour, so that every logging a generated day makes is taken exactly once when the sessions are played.

Today the generator picks `bySave` whenever `rigWithMixW_` holds, with a 60% chance. That ignores whether MixW has been restarted during the session. After a restart, a "Save" that is still MixW's Command item when the new MixW2's DDE link opens reaches the bridge as the last QSO's state. A busy bridge can open that link late, so the old Save may be replayed or the new one lost. Separately, `Logger32Hang` can mark a hang as " logging". `CanLog` knows nothing about it, though, so the next logging may be scheduled while Logger32 is stuck in its handler and the bridge is not tracking MixW's boxes.

For the restart, I'll keep a `mixwRestarted_` flag. `RestartMixW` sets it, and while it is set every later logging in the session goes through "click CommandSend" instead of a Save. I considered allowing Save again once some delay after the restart has passed. That would need a bound on how late the bridge opens the link, and I have none, so refusing Save for the rest of the session is the simple choice that holds.

For the hang, `CanLog` already gates on a set of "until" times, so another one fits the pattern. When the hang is a logging hang I arm `loggingHangMs_` with its length. The next logging then consumes it: it sets `loggingHeldUntil_` to `l.at + loggingHangMs_ + kBeforeEndMs` and clears the armed value, so only one logging is affected per hang. `CanLog` refuses any time before `loggingHeldUntil_`. Adding `kBeforeEndMs` mirrors the margin used against the session end. Hangs shorter than 100 ms return early and never arm anything, which is correct since no " logging" line is emitted for them. If a second logging hang arrives before a logging consumes the first, the later length overwrites the earlier one. That seems acceptable, but it is worth noting.

The test should play a whole generated day in the simulated world, which ignores the peers' own lines. It should read each session's Logger32 log and kept file and run `CheckExactlyOnce` over every logging made. It must demand no violations at all, and it should also require enough loggings, for example more than 20, so that it cannot pass vacuously. Fixed seed arguments keep it deterministic.